On Windows, reading a PNG that passes the checks inflates its image data twice: once by the checks and again by the Imaging Component. The POSIX build already inflates it once. The Windows build should do the same, with the same verdicts, messages and pictures as before.

Today readPng exists twice. The libspng build walks the chunks, then decodes from the restream through decodeOnce, and falls back to checkThenDecodePng when anything fails. The Windows build just calls checkThenDecodePng, because the Imaging Component takes the whole file and inflates it itself. I want one readPng in this shared file. It will walk the chunks and, if they are refused, take the checkThenDecodePng path so the fault is named as it always was. A picture that is not indexed and not decoded for true colour goes to checkOnlyPng. Otherwise it calls decodeRestreamed. On false it clears the picture and takes the old path again, so the refusal wording stays the same.

decodeRestreamed is declared in the header with one implementation per platform. The libspng one is the old decodeOnce under a new name, using a shared PngRestreamClose. On Windows I read the restream into memory with its checksums worked out, since the component cannot be told to trust zeros. I then hand those bytes to a decodeBytes pulled out of decodePng. Tests should pin down that verdicts and pictures match checkPng-then-decodePng on both platforms, for sound, cut and corrupt files.